When a run uses a mapped text index on a large file, the index pages it touches while planning stay counted in the process's memory until the run ends. Planning then walks far through the index, so memory use climbs with the index's size even though those pages are not read again. Pages the run has finished with should stop counting, and the index must still read back correctly whenever it is used later.

Right now loadTextIndex maps the index file and keeps the mapping object in index.storage. Nothing ever returns the pages the process has faulted in. planIndexJumps loops over the needed blocks in order, calling indexCheckpointAt for each and reading the records, and every page it touches stays resident. Across a big index that adds up, and the generator keeps holding all of it while it scans. My plan is to store the mapped address and its size on TextIndex and give callers a way to drop the pages with madvise(MADV_DONTNEED). The mapping is private and never written, so a dropped page faults back in from the file unchanged. That lets me release without unmapping, and any view into the index stays valid. Unmapping, or remapping piece by piece, would break every string_view in TextIndex.

The release happens in two places. planIndexJumps releases once the walk has moved kReleaseBlocks (16384) blocks past the last release, because the records it has passed are not read again. ConcordanceGenerator::run releases once both halves have their plans, before it scans. An index that was never mapped has mapped == nullptr, so the call does nothing. The test should read every word's postings and every checkpoint, release, and then read them again and compare. It should also run keys-table rows one after another, each planned after the row before released the pages, and check the entry counts against the full run.